The script checker's findings are always in English, even when the program runs under a Japanese locale. Examples include the notes about over-long lines, NUL bytes and the 0x1A end-of-file byte, numbers that don't fit or aren't numbers, unmatched font face names, scripts written in UTF-8, and scripts that make no picture. Our users are mostly Japanese, and the rest of the program is being made to follow the locale. These findings should read in Japanese under a Japanese locale and in English otherwise. The FILE:LINE: warning: prefix must stay as it is so that tools can still parse it.

Right now most finding messages in this file are built by concatenating std::string pieces in English. Some numbers go in through std::to_string: the line length, TextModeReader::PieceLimit, the value a number reads as, and TFont::MaxNameBytes. Some text goes in directly: the quoted face name and the fallback family. A few messages are plain string literals. Nothing passes through Qt's translation machinery, so a translator has nothing to extract and the program has nothing to look up at run time.

The header now offers CheckMessage. It takes an English text marked with QT_TRANSLATE_NOOP("ScriptCheck", ...) and translates it with QCoreApplication::translate under that context. It then fills %1, %2 and so on from UTF-8 arguments, and the result comes back as UTF-8 std::string, so ScriptFinding and the callers stay as they are. QT_TRANSLATE_NOOP has to wrap each literal at the call site so lupdate can find it. A single shared helper keeps the "ScriptCheck" context consistent. The export code does the same thing with its own "Export" context.

Concatenating translated fragments won't work, because Japanese word order differs and a translator needs whole sentences. So each message has to become one complete sentence with placeholders. That affects two spots. The LongLine note currently appends one of two tails to a shared head, and FaceProblem optionally inserts the "kept to its first N bytes" clause. In both cases I'll write out full sentences for each branch: two for LongLine with startsComment and without, and two for FaceProblem with cut and without. Nothing is spliced together. In the LongLine sentences %2 appears twice, and QString::arg with several arguments replaces every occurrence of each marker, so that's fine.

Some pieces stay outside the translated text. The face name already comes from QuotedScriptText, and when the family differs from the decoded name, the escaped form in parentheses gets appended to that name before it becomes %1. The quotes around the fallback family are built outside and passed as %3 or %2. That keeps the translatable text free of quoting style, though a Japanese translation might want different quote marks, which would need a later look. The arguments go through QString::fromUtf8 inside the helper. QuotedScriptText already produces UTF-8 text decoded from CP932, so the bytes survive the trip. One caution: a literal % followed by a digit inside an argument could be misread by arg. The multi-argument arg form substitutes in one pass, so inserted text isn't rescanned.

Messages with no arguments still go through CheckMessage, which skips arg entirely. That avoids any warning about missing markers and returns the translated text unchanged. NumberProblem still returns std::optional<std::string>, and the helper's std::string converts into it.

Other parts of the change: the .ts/.qm files need Japanese entries for these new sources, the application has to install a translator according to LANG/LC_ALL, and the interpreter's own findings probably want the same treatment. Tests should run the renderer under C.UTF-8 and under ja_JP.UTF-8. They should check that a finding keeps its "file:line: warning:" prefix while the text after it switches language, and that LC_ALL overrides LANG. Under the C locale, the English text has to match the old wording character for character, including the LongLine variants and the font message with and without the cut clause, so existing expectations still hold.